The --labels and --row-labels options were tacked on at the end of the option handling, after --help and --version. They concern which variables appear and how they are named, so they belong beside --columns and --exclude. Readers of the option code, and of the Options fields, now have to hunt for them. I want them grouped with the other choices about which columns are read and how they are named, wherever options are declared, listed, parsed and checked. Nothing a user types or sees should change, except perhaps which complaint comes first when several options clash.

Today the long-only option enum ends with kVersion, kLabels, kRowLabels, and kLongOptions lists "labels" and "row-labels" after "help" and "version". The switch in parse_options handles kLabels and kRowLabels after kVersion. In the Options struct, labels and row_labels sit after quiet, next to help and version. In every place they read as an afterthought. They really belong with the column choices: columns and exclude pick the variables, and labels and row_labels say how those variables and the rows are named.

So I move them, in the same spot in each structure, to right after the exclude entries. That means the enum, the option table, the switch cases and the Options fields, which go after reading. The Source struct's labels vector moves up beside association too, ahead of spread and names. I am not restructuring anything, because what I want is for the order to read the same everywhere. Moving the enum entries renumbers kLabels, kRowLabels and everything after them up to kVersion. That is probably harmless, since the values are only used through kLongOptions and the switch, but it is worth a quick check that nothing stores or compares them as numbers.

The check that --row-labels is not for --matrix also moves, to sit first among the matrix checks, before the --rows and --columns/--exclude checks. That does change one thing. If someone gives --matrix with both --row-labels and --columns, the error they get becomes "--row-labels is not for --matrix" instead of the --columns and --exclude message. Both are still usage errors, and only the order of the complaints differs. The "no table named" check still comes first.

Tests should show that --labels still sets labels and that --row-labels with a value still sets row_labels. They should also show that --row-labels with --matrix is still refused, and that --row-labels without a value still reports that it wants a value. It would help to pin down which message wins when --matrix, --row-labels and --columns are all given, so the new order is deliberate.